Every poll of a streaming subject currently re-runs its database statements, even when no table it reads has changed since the last read. The server already learns which tables change, so it should reuse the previous reading while the relevant tables are unchanged. It should refresh only what the passage of time alone alters: bus-value staleness, the alert window's start, and Signal K read timestamps. This cuts load without ever serving stale answers.

Today `relever` runs a subject's statements and `corps_reponse` turns the result into bytes. The engine has no way to tell whether a reading is still good. To key a reading on the tables a subject depends on, each subject has to declare those tables. I'll add `tables_du_sujet`, returning table names as the statements spell them, such as "TB_Circuits". Sensors also read TB_Nmea2000 and TB_Configuration. An unchanged set of tables is not enough, because some answers shift with the clock alone. So `Releve` has to keep enough to rewrite those parts.

For families and elements that means the list of objects whose bytes depend only on time. These are the `bascules`, which the readers fill in. For Signal K it means the leaves read, the `feuilles`, so the full model can be rewritten at a new read time. `avancer` takes a kept reading forward to "now". It returns Rien, Objets, or Relire. Relire covers the case where the alert window is full: occurrences leaving the window may let older ones in, and only a fresh read can tell. The engine must then fall back to a real read.

Serving a kept reading also needs the whole HTTP answer, not just the body. I'll split out `reponse_du_sujet` and have `corps_reponse` use it, still returning nothing for Signal K, which has its own model writer. A test should check that `avancer` on a kept reading matches a fresh read at the same instant, and that a full alert window yields Relire.